When a save has to write the document in place, because it has several hard links or another owner, an interruption can leave it half written with no way back. Two runs on the same document can also overwrite each other. Saves should keep the previous content recoverable and should tell the user where it is. Concurrent runs should wait for each other.

The file helpers in this header only offer whole-descriptor writes: WriteAll appends at the descriptor's own offset and retries short writes and EINTR. That is fine for streaming a new file, but an in-place journal needs more. It has to copy a byte range of the document aside and later write those bytes back at the offsets they came from, without moving any descriptor's offset. Doing that with lseek plus WriteAll would share offset state with other reads, so I use pread and pwrite. WriteAllAt mirrors WriteAll at a fixed offset. CopyFileBytes reads from begin up to end in 64 KiB blocks and writes them either appended or at their own offsets. A source that ends early returns ERROR_HANDLE_EOF rather than looping forever.

Making the journal or a rename durable also needs the folder flushed. So SyncFolder fsyncs the folder and counts EINVAL, not-supported, and EBADF (a path-only descriptor) as success, since some file systems cannot do it. The header needs cstdint for uint64_t. The journal, the lock and the driver reporting are built on these helpers. Tests should cover several things: copying across a block boundary in both modes, EOF before end, and that a pread or pwrite copy leaves from's offset unchanged.